The frame channel has a fast mode, chosen by setting the channel's mode variable (CUBE_CHANNEL=fast) in the environment. Today a user has to remember the variable and export it for every tool and every program a tool starts. Every tool that moves the frame channel, or starts programs that do, should take a `--fast` option. The option turns that mode on for the tool and for everything it launches. Each tool's help should describe it in the same words, laid out to fit that tool's help columns.

The shared command-line code has a Parser with flags and options, plus helpers like `quoted`. Nothing in it knows about the channel's fast mode. The mode lives in the pacing header as an environment variable, kModeVariable, which the library and the receiver read once when they start. The simplest working switch is to set that variable in this process with setenv, overwriting whatever was there. Then the library, the receiver, and every child program pick it up, and I need no new plumbing through the tools. This has to happen while the command line is parsed, before any thread exists that could read the environment. If setenv fails, I fail the process with process::fail and a reason naming the variable.

The help text must match across tools, so I generate it in one place. The tools place their descriptions at different columns (26 for cubelisten, 20 and 14 elsewhere). I'll write a helper that pads " --fast" out to the given column, or adds one space if the option is already at least as wide. It then word-wraps the description at 79 characters, and each continuation line is indented to the same column. The description names the variable and value by building them from kModeVariable and the fast value, so they cannot drift from the pacing code.

Each tool then needs one branch in its option loop that consumes `--fast`. It also needs the help line spliced in.

Tests should pin down three things. No help line is wider than 79 except a single word that can't fit. Wrapped lines start at the column. After `--fast` is parsed, the environment holds the fast value.